On SQLite, a save that compares retrieved values (a where mode other than key only) refuses a row whose compared column holds a value its cell cannot hold exactly. An example is a real column holding a fraction that is not the float its shortest text spells. Such rows should be updatable. The save should compare by the value exactly as the database gave it, so that it finds the very row that was read. This should hold without making every row pay for room it rarely needs.

Today the Kept enum in this header covers only what a server sends: the cell, a text kept beside it, or learnt digests. The SQLite path reads compared columns with Fit::kRead, which refuses any value whose cell would not be that very value, save a fraction in a real column that is the float its shortest text spells. Such a row cannot be retrieved for update at all. Connection now reports compares_held, and the reader offers column_cell_held, which reads the nearest cell and hands back the original value. So the store needs a way to say "the value as the database gave it sits in this slot".

I am adding Kept::kHeld. It means the column's slot among the sent values holds the value as given, while the cell keeps the nearest value. Where the slot holds a null, the cell itself is the value. I prefer this to keeping a slot for every compared column from the start, because inexact values are rare. The form gains the slot lazily. with_slot derives a form with room for one more column and returns 0 when no more forms fit. with_room remakes a freshly made row with room for nsent sent values and moves its cells and values over. The comments on Kept and SentForm need to widen beyond "on a server".

The retrieve must switch forms mid-result without disturbing rows already read; those simply have no slot. sent_written must clear a kHeld slot once the cell is modified, as it does for kText. Tests should cover three cases. An inexact real is saved under a where mode and finds its row. A later row needing a slot leaves earlier rows intact. A form-limit failure has a defined outcome, probably a refusal.